The window's command buttons do not all work from the same idea of the chip. Some pick their behaviour from the family tag string, others look up the selected device, and each takes sizes and options from the session in its own way. Only a few of them stop when no device is selected. Every command should act on the selected device and its family, with the same sizes, options and lock boxes. When no device is selected, no command should touch the chip. A read that never ran must not mark the buffer as saveable.

Today each handler builds its own inputs. The flash commands (read, erase, write, verify) get a FlashJob from flashJob(s), which packs s.FamilyTag, s.FlashSize, s.AutoVerify and the three lock boxes. The lock read passes s.FamilyTag alone. The fuse read, fuse write and signature look up findDevice(s.DeviceId) and return early on null. The EEPROM and serial-fuse commands get loose values, or nothing. So the no-device guard covers only three handlers. Family choice goes through string comparisons in the commands layer, and details such as how many lock levels a family has are hard-coded there instead of coming from the device.

There is also a quiet bug. btnReadClick, btnEraseClick, btnVerifyClick and btnReaEEClick start their outcome at Outcome::Done. If the operation body never runs, the read handlers still set bufferContent, enable Save and Save As, and report a data change. The erase handler still clears the lock and serial boxes.

I want one helper in this file to own the setup. It reads the selection, finds the device, and returns without running anything when there is none. Otherwise it builds a single Job from the device, the selection's flash and EEPROM sizes, the AutoVerify option and the lock boxes, then hands the running operation's context and that job to the command. Each handler becomes a lambda over (OpContext, Job). I thought about keeping flashJob and adding the null check to each handler that lacks it. That keeps two shapes of input and leaves the family-by-string dispatch in place. Passing the device lets the commands layer dispatch through the family's ops table. It also lets commands take lock levels, whether a family can read its lock bits back, and whether flash is word-organised from the device and its family. The new NotOffered outcome suggests some families will simply lack an operation.

The outcome defaults change to Outcome::Declined, so "did not run" reads as "nothing happened". The two reads share their tail: on Done they set the buffer content, enable the save menus and mark the chip side changed. The flash read takes its content kind from ReadContent(*job.device) inside the lambda, where the device is at hand. The write uses job.FlashSize as its size limit, and the EEPROM write uses job.EepromSize. The fuse write no longer passes AutoVerify separately because the job carries it. btnReadLBClick still clears its boxes before the guard, so with no device they end up unchecked. That is harmless because the buttons are disabled then.

Other code has to follow. Session has to expose selection(), options(), files() and view() instead of public fields, and every view access here changes with it. The commands except ShowSignature take const Job&, including ReadLockBits, ReadFuses, WriteFuses, ReadEeprom, WriteEeprom, ReadSerialFuse and WriteSerialFuse. The AvrFuseLock include goes away here. The CLI's own class named Job probably needs a rename so it does not clash with the new type. Whatever still reads FamilyTag needs a look.

Tests should cover these cases. With no device selected, no handler reaches the link, and the buffer content and save menus stay as they were. A read whose operation does not run leaves the save menus disabled. A flash read on an AVR device records AvrFlash, and on an 8051 part records Mcs51Flash. A lock read checks the box for the level returned. An erase that completes clears the lock and serial boxes, and a declined one leaves them alone.